When the export's output path names a Windows device, such as CON, NUL, com3.txt or "AUX .csv", the run writes to the device instead of a file. Windows accepts these names in any case, with an extension, and with trailing dots or spaces. The export should refuse such paths before opening anything and report the file as not a regular file.

Today PrepareFiles plans each final path and reports GK_FAILURE_NOT_FILE only when GkPathKindOf says GK_PATH_OTHER. A device name like NUL probably isn't flagged reliably that way, so the run goes ahead and writes into the device. GkPathKindOf asks the file system, so it can't settle this. I'll add a pure name check next to GkFileNameStart and apply it to the final name from nameStart onward. The rules I'm encoding: strip trailing dots and spaces, take the part before the first dot, strip spaces before that dot, and compare case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a digit 1 to 9.

I'll copy into an 8-byte buffer, which fits CONOUT$ with its terminator, and bail out when the base is empty or too long. COM0, COM10, "CONX" and a name that is only dots must not match. Tests should cover con, Con.txt, "NUL.", "AUX .csv", LPT9 and COM0, and confirm that the export reports not-a-file for such a path.